The PhotoKit store looks up its localized texts in more than one way. The resource-request and video-export code goes through a shared helper, while the store itself and the photo-authorization operation each build their own lookup against the "VelmoraPhotoKit" bundle. All store texts should come from one shared place, so bundle and table handling cannot drift apart.

Today the private header holding the bundle lookup and a variadic `localized(key, comment, args...)` is scoped by its comment and namespace, `kl_photokit_resources`, to resource requests and video export sessions. `KLPhotoKitStore`'s `photoKitText` and `KLRequestPhotoAuthorizationOperation`'s `text` each call `RLLocalizedStringFromTableInBundle` directly with `RLBundle::bundleForLibrary(QStringLiteral("VelmoraPhotoKit"))`. That is the same lookup written out twice. The helper's `bundle()` body probably resolves that same library bundle, which I should confirm before routing everything through it.

Rather than leave the two local calls in place, I'll widen the helper into a store-wide texts header with a matching namespace. Then the store and the authorization operation call `localized(key, QString(), ...)` just as they did before, with an empty comment and the same arguments. The two resource-side files only need their include and namespace qualifier renamed. Any other user of the old header name still needs a search. A test should check that a few known keys, including formatted ones like the export timeout message, still resolve to the same text.